Changing the theme or switching character config does not make the window redraw its background: the old background stays on screen until something else forces a redraw. Dialogs also open wherever the toolkit puts them, not over the main window. Theme changes should show at once, and dialogs should open centred on the main window.

Today the wx frame holds a cached background_. It is rebuilt from the client size, theme_bg_setting() and current_background_theme() only in the paths that already call background_.update. apply_theme_change ignores force_background, so the core never asks the view to rebuild. I give the view interface a virtual rebuild_background with an empty default, so other toolkits are unaffected. The wx frame overrides it: it calls background_.update with the current client size and config, passing the final true, which I take to be a forced regeneration. Then it calls Refresh. The core then calls it when force_background is set, after switch_themes. The core probably should not poke the cache itself, because the cache belongs to the frame.

I also add a free helper, show_dialog_centered. It moves a dialog to the centre of main_frame's outer rectangle and hides it first if it is already shown, so a second call re-centres it and raises it again. It then shows it modally or not. It returns early if the dialog or main_frame is null. I do not use wxDialog::CentreOnParent, because not every dialog may have the frame as its parent. The header needs wx/dialog.h.

Tests should check two things. A forced theme change regenerates the background. Calling the helper twice on a visible modeless dialog leaves it shown and centred.